The serial-port tests that run on a pseudo-terminal are spread across more cases than they need. The hung-up-line check has its own case, so it pays for a whole fixture setup just to open a port, hang up, and watch it fail. The environment-guard helper also sits in the platform test folder, even though it is general test support. I want the hang-up behaviour folded into the existing open/close case and the helper included from the shared support folder. Coverage must stay the same: a hung-up line must still fail at once as a device gone and must not reopen.

Right now `HungUpLineFailsAsDeviceGone` takes the fixture's port and sets timeouts of `{0, 10, 2000}`. It then calls `pty.HangUp()` and expects a 3-byte `Write` to return -1, with `DeviceGone()` true and `LastError()` equal to `EIO`. A 10-byte `Read` must also return -1 in under 1000 ms, and `ClearCommError` must fail. Finally it resets the port and expects `SerialPort::Open(pty.ComName())` to return null. Separately, the `MissingPortsOtherNamesAndASecondOpenFail` case ends by resetting its port and checking that a fresh open succeeds. It then throws that result away.

That last step already yields exactly the open port the hang-up check needs. So I'll keep it in `port` instead of discarding it, and append the hang-up sequence after it. The ordering is forced. A hung-up pty no longer opens, so the hang-up has to be the final thing the case does. Nothing that expects a successful open can come after it. I'll also switch the reopen check from `EXPECT_NE` to `ASSERT_NE`. Later lines dereference `port`, and a failed open must stop the case rather than crash it.

The case already has a single byte `b` in scope, so I'll reuse it for both the write and the read instead of the separate frame and buffer. The 1-byte transfer still shows the failure is immediate and not a timeout. The 1000 ms bound stays well below the 2000 ms total read timeout, so that distinction remains. The name becomes `MissingPortsOtherNamesASecondOpenAndAHungUpLineFail` to say what the case now covers. I'll add a short comment above the hang-up block, because the case now checks two different things.

The environment-guard header is moving to the support folder, so this file includes it from `tests/support/EnvGuard.h`. Any other test that includes the old path has to follow. That needs a look across the test tree, as does the build file listing test sources. The other serial-port cases should be untouched. After the merge, the test must still pin down all of the following: the write and read fail with -1, the read returns quickly, `DeviceGone()` and `EIO` are reported, `ClearCommError` fails, and a reopen after the hang-up is refused.